Two command handlers, the mailbox one and another, each define their own identical copy of the helper that checks whether a byte range is all zeros. The copies can drift apart over time. They should be consolidated into one shared definition that both handlers use, with behaviour unchanged.

This file's anonymous namespace holds a private all_zero(p, n). It loops over n bytes and returns false at the first nonzero byte, otherwise true. Another handler file carries a byte-for-byte identical copy in its own anonymous namespace. Both are internal-linkage duplicates. I want one definition living in a shared coin_records header, which both files include. The reason is that "all zeros" is the sentinel test for empty coin record fields, so it belongs beside the record definitions and not repeated in each command file.

I'm dropping the local copies instead of leaving them as overloads. If the shared function is visible unqualified in the same scope as the local one, calls to all_zero would be ambiguous. That rules out keeping both. The shared version needs the same signature and the same result for n == 0, which is true, so call sites stay as they are. I still need to check any other files for further copies. A test should pin down all_zero on an empty range, an all-zero buffer, and a buffer with a single nonzero byte at the end.